The process-wide watch workers run on detached threads that nothing can ever stop. When the agent's runtime stops, those threads are still alive, parked on their queue or running a job, and they may outlive the agent or race with its teardown. We need the runtime's stop to be able to end the process's workers cleanly: the jobs already handed over should finish, the threads should be joined before stop returns, and anything submitted afterwards should still run rather than be silently lost. Waits that end late, during process exit, must keep working.

Right now Workers::Process() news up a Workers that is never destroyed, and its constructor starts kThreads threads with std::thread(...).detach(). Loop waits on cv_ until jobs_ is non-empty and runs jobs forever, so there is no way to end it. Run pushes onto jobs_ and notifies. RunAll splits the jobs into at most kThreads queue entries under mu_. Because the threads are detached, nothing can join them, and a stop of the runtime has no hook to reach them.

I'll keep the threads in a member vector instead of detaching them, and add a stopping_ flag guarded by mu_. Stop sets the flag only once, so a repeat call returns early, then notifies everyone and joins every thread. Loop's wait predicate also becomes true on stopping_, and it exits only when the queue is empty, so every job queued before the stop still runs. I'm keeping the object alive rather than deleting it, because a wait may still end during exit after stop. Run and RunAll then meet a stopped pool. Dropping their jobs would strand whatever waits on them, so when stopping_ is set they run the jobs inline on the calling thread, outside the lock. Process-wide, the runtime needs a way to stop the instance without creating one. So Process() publishes the pointer to an atomic, and a static StopProcess does nothing when the workers were never started. The timers module needs the same treatment: a joinable thread and a stop that drops pending timers. The runtime's Stop should probably call both, and that wiring still needs checking.

Tests should cover several things. Jobs queued before Stop all run. Stop returns with the threads joined. A Run or RunAll after Stop executes its jobs synchronously. A second Stop is harmless. StopProcess is a no-op before Process() is ever called. At the runtime level, the watcher's wait is woken and its thread is ended by the time Stop returns.